When the plan, review or stats window is already open, reopening it from the main form runs the same three-step "restore, raise, activate" sequence, copied three times. The windows should all come to the front through one shared behaviour, so that future fixes apply to every window at once.

In TFrm_Main, openPlan, openReview and openStats each check whether their window pointer (PlanWindow1, ReviewWindow1, StatsWindow1) is already set. If it is, each calls showNormal, raise and activateWindow, then returns. The three copies are identical, so any change to how a window is brought forward, such as handling a minimized or hidden window differently, has to be made in three places and can easily drift. I am putting the sequence into one helper, ui::bringToFront, that takes the widget. A private TFrm_Main method would only serve this class, while a free function in a ui namespace can be used by other forms too.

The helper probably lives in a shared header, and this file needs to include it. It should keep the same order, showNormal then raise then activateWindow, so behaviour does not change. It also needs to cope with a null pointer even though these callers already check first. A test should confirm that a minimized window is restored and made active, and that a second open does not create a second instance.